When a model is reloaded with a file that has more bones than before, the pose made for the old skeleton is kept. Updating bones then reads past the end of that shorter pose. Bone updates should refuse a pose that no longer matches the loaded bones. They should work again once a fresh pose is created.

UpdateBones already declines when there is no pose at all. The existing test shows this: after ReleasePose it returns false. What it does not guard is a pose that exists but was sized for a different skeleton. After Load brings in a file with more bones, the old pose still sits there, and walking the new bone list against it probably indexes past its end. I'd rather have UpdateBones compare the pose's bone count with the loaded model's count and return false on a mismatch. Silently resizing or discarding the pose inside Load or UpdateBones is a worse choice, because the caller owns the decision to create a pose, and that matches how the no-pose case already behaves.

The test extends the existing one. It creates a pose on the five-bone Tree and saves a version padded to 40 bones. It reloads that file into the same model and expects UpdateBones to fail. After CreatePose it expects UpdateBones to succeed. Whether Load itself should clear the pose still needs a look. The check has to hold either way, and a shorter reload should probably be refused the same way.